The magnify kernel's equivalence tests check every SIMD target this machine runs inside a single test. When one target's fast variant goes wrong, the failure shows up as the whole test failing, with the target named only in the message. Nobody can run or skip one target from the test filter, and each target is fed different random cases. I want each SIMD target to appear as its own named test case, all fed the same cases. They should be built the same way as the rotate, colour, palette and pixel fast-variant tests, so a bad target is found and rerun on its own.

Today FastVariantsMatchTheReference in MagnifyKernelEquivalence is a plain TEST. It wraps the whole sweep in testing::ForEachSimdTarget. For each target it walks the sweep sizes, four runs each, and builds random planes with a random opcode and colour, a zoom in tenths and two centres. It then runs MagnifyKernelReference, MagnifyKernelBaseline and MagnifyKernelBest on copies and asserts that baseline and best bytes match the reference, reporting FirstDifference. LargePictureMatchesTheReference checks the baseline once and then the best variant per target, again through the callback.

This has three problems. The target exists only as a string inside a callback, so gtest sees one test, and a target cannot be chosen or excluded with a filter. A failing target is visible only in the assertion text. Also, the mt19937 seeded with 50 is shared across the callback invocations, so the second target draws different sizes' planes, zooms and centres than the first. Targets are therefore not compared on the same inputs, and the baseline, which does not depend on the target, is rerun on every pass.

The other equivalence suites are moving to one shape. RotateKernelEquivalence, ColorXFastVariant, PaletteFastVariant and PixelFastVariant become TestWithParam over testing::FastTarget. Magnify should follow. I'll make MagnifyKernelEquivalence a TestWithParam<testing::FastTarget>, instantiate it as Targets over testing::FastVariants() with testing::FastVariantName, and turn both tests into TEST_P. Each test then builds a single start plane set and its arguments, and hands them to testing::FastMatchesReference with GetParam(), the reference, best and baseline entry points, cx, cy, the zoom and a context string. I considered keeping ForEachSimdTarget and only fixing the seeding. But that leaves the tests unfilterable and diverges from the rotate suite, so it isn't worth it. The new header tests/support/fast_variants.h has to be included. I'm assuming the helper copies start for each kernel it runs and reports the first differing byte itself. That is why FirstDifference and the per-kernel copies leave this file, and the large-picture start can become const, which the helper must accept.

Each parameter instance now reseeds at 50, so every target sees identical cases. That is the point, but the pass/fail behaviour matters too. Before, an ASSERT_EQ inside the lambda only returned from that callback. Now ASSERT_TRUE on the helper's result stops the whole TEST_P at the first mismatch for that target, which is what a per-target test should do. Whether the baseline is run in every target instance or only in one is decided inside the helper. I still need to check that this is the intended split.

The failure context loses the stream formatting. I'll build it with std::to_string: the size as WxH, the opcode, the zoom, and both centres via ArgFloat. std::to_string prints floats to six decimals, so tiny centres may read as zero. Non-finite ones come out as inf or nan, which is still readable. The exact bits are not shown, which is acceptable because the case is reproducible from the fixed seed. For the large picture the context is just the zoom, across the three opcode and zoom pairs, which are unchanged.

The tests should still cover odd and even sizes, both opcodes, ordinary to extreme zooms including the wide-range tenths draw, and huge or non-finite centres. They should be listed once per fast target, with the target visible in the test name. A mismatch must fail only the affected target's instance and name the first differing byte along with the context string. The comment above the suite changes from "every SIMD target" to "each SIMD target" to match.